When an estimator fails, the one-line failure message is built by opening the report file again and reading back the bytes of the failure. By then another run may already have replaced that report file, so the message can quote a different run's text, or nothing at all. Callers that want the whole report have the same problem, because they have to read the file afterwards. I want every run to quote its own failure text, and I want a run option that returns the full report text with the result, so that nobody has to read the file back.

Today both `run_file` and `run_job_file` close the report and then call `read_range`. It opens the report path, seeks to `out.failure_begin` and reads up to `out.failure_end`. The report is written to a temporary file and moved into place whole, so nothing is torn. But the path is shared: if a second run finishes between our close and our `fopen`, we read its bytes at our offsets. `estimate()` does not have this problem, because it writes to memory and slices `text()` with its own bounds check.

The cause is that the only copy of the failure text after close is the file. So the text a run may quote has to stay in the run's own `Report`. `Report` is gaining a retained copy: from the first `mark()` on, it keeps the text in memory up to a fixed limit, and `text_range(begin, end)` returns whatever part of that range is still kept. I use `text_range` in all three entry points instead of reading the file, and I drop `read_range`. In `estimate()` I also replace the hand-written `substr` with the same call. That gives one place to get the bounds right: an empty or inverted range, an end past the text, or a begin before what was kept.

I could instead lock the file, or give each run a unique report path. Locking does not help readers outside the process. Unique paths would change where users expect their report to be. Keeping the text costs memory, but only from the first mark, and it is bounded. A full copy is kept only when the caller asks for it.

For that request I pass `options.keep_report` to `report.open(path, keep_all)`. After close I fill `res.report` or `e.report` from `c->report.text()`, but only when the option is set. The C boundary used to have a `read_text` helper that read the whole report file back, and that helper is going away. Its callers probably need to take the returned report instead, and I still need to check that they do. In `run_job_file` the failure range is taken only after `report.ok()` has passed, so a failed write still returns the stopped error as before.

Tests should cover these cases. First, two runs that write the same report path one after the other, where each failure message matches only its own run's text. Second, with `keep_report` set, the returned report equals the file's contents byte for byte. Third, without the option, the report field stays empty. Fourth, a failure range that falls partly outside the kept text gives a truncated quote rather than garbage or a crash, and an empty range gives an empty string.